The UI driver that runs the installer through a full installation can hang forever. The installer waits without a limit for the programs it starts, so a stuck program stalls the driver too. The driver should give up after a bounded time and report which installer windows are still open.

Today drive_installation loops with no end. On each pass it checks that setup is still running, reads the status bar text from main using sbar_window_id, and echoes each new non-empty status. The loop only leaves when the installer reaches an outcome or exits. The installer itself waits without a limit for any program it launches. If one of those programs stalls, the driver spins on a status that never changes, and nothing tells us what the installer was stuck on.

I'll compute a deadline from std::chrono::steady_clock, which doesn't jump with clock changes, 300 s after the loop starts. Once now passes it, I throw uidriver::failure listing every title in setup.windows(). That names the dialog or program window that is blocking, which a plain timeout message would not. I need the chrono include and the 300s literal to be in scope. The check goes right after the running() test, so an installer that has exited is still reported as exited first. A test should pin down that a stuck installer fails with the window list rather than hanging.